The hybrid analysis assumes the sample standard is hexaploid. "Ploidy Level" defaults to 6, so every plate's ploidy column is scaled by a level nobody entered. When no level applies, the table still shows a 0 that reads like a real result. Wells that produced no ratio are also filled with numbers, as if they had been measured.

What I want:
- The standard's level is never assumed. It is either the level the user enters or the level the ploidy analysis called for the marked control wells, and the report says which.
- If neither exists, the ploidy column stays empty and the user is told to enter a level or mark controls.
- A well without a ratio is labelled "no data" when it has no peak at all, or "failed" when it has peaks but not both the standard and the sample.

This matters because a fabricated level or a zero produces chromosome counts that look trustworthy but are not.

Right now `THybridInputs::PloidyStd` defaults to "6". `RefreshHybrid` turns it into a number with `StrToFloat`, or 0 when the text is empty, and `WellRatios` parses it separately. So any plate where the user never touched the field gets levels scaled against a hexaploid standard. When the field is empty, the existing autodetection test still expects "0" in column 6 of the table, which is a number and not an admission that the level is unknown. Rows for wells with no ratio go through the same formatting as every other row, so they also get numeric text.

My plan is to make the field empty by default and resolve the level in one helper that both call sites share. The helper takes the typed value if it parses to a positive number. Otherwise it takes the median `PloidyNumber` of wells that are external-standard controls, have a histogram, and have a positive level. If nothing qualifies, it returns 0 with an "unknown" source text. I pick the median over the first control or a mean because a single miscalled control shouldn't move it. The state gets `PloidyStdUsed` and `PloidyStdSource` so the report summary can show both the value and where it came from, instead of echoing the raw input. Non-numeric text still has to raise `EConvertError` as it does today, so I keep a `StrToFloat` check on non-empty text before resolving.

For rows with ratio 0, I fill column 3 with "failed" if any Gauss band is enabled and "no data" otherwise, then skip the rest of the row so the other cells stay empty. The report's cell styling has to ignore these rows. Since the report also gains a well-name column, its column offsets shift by one for styling, text, and the histogram cell. That is worth rechecking carefully.

Tests need updates. The controls-calibrate test now has to set `PloidyStd = "6"` explicitly, because its expected values relied on the old default. The autodetection test should expect an empty column 6 and the unknown source.

I'll add a new test with two control wells called diploid, two samples, one well with only the standard peak, and one with no peaks. It should pin down:
- the source is "control wells", the level used is 2, and the controls and samples show levels 2 and 4;
- the failed and no-data rows have the right labels, with empty cells in columns 1, 2, 4, 5, 6 and 7;
- after typing "4", the source becomes "given" and the controls show 4, so a given level overrides the controls.